The CSV import benchmark runs date detection and conversion over the generated statements without saying which date order the imaginary user of each file would choose. Every layout is therefore parsed under whatever default the date helper falls back to after its state is reset. That does not reflect real use. The comma and debit/credit files should be measured as a month-first user would import them, and the semicolon and preamble files as a day-first user would.

Today DetectAndConvert takes only the layout name. Inside the timed loop it pauses timing, copies the source lines and calls TDateHelper::ResetState before converting. After that reset the date helper runs with no preferred format. Any date that is ambiguous between day-first and month-first is then resolved by whatever the helper defaults to. For the semicolon and preamble files, which are probably day-first like European exports, the numbers may come from a path users never take. They may also be skewed by wrong guesses.

I'll add a third parameter, a char16_t pointer carrying the date order, and pass it through BENCHMARK_CAPTURE alongside the layout string. The comma and debitcredit captures get u"M/D/Y", and semicolon and preamble get u"D/M/Y". I'm choosing a UTF-16 literal because BENCHMARK_CAPTURE forwards plain arguments easily. It also probably converts straight into the QString that SetPreferredDateFormat expects, so the per-iteration setup stays free of extra conversions. I still need to check that such an overload exists and that it accepts exactly these format strings.

The order of the calls matters. The preference has to be set after ResetState, or the reset would wipe it. Both calls sit inside the paused section, so the timing and the heapInUse measurement that follows are unaffected. With Iterations(1) this runs once per row count, but it should still be correct under repetition. It's also worth confirming that the generated CSVs really use the orders I'm assigning. A quick check that converted dates fall in the expected range would catch a mismatch.